In the test code and the dump-building helpers, local variables and parameters of type mk::FlashSpec, mk::RawDumpSpec and MtoolsVolumeSpec are all named `spec`. I want them renamed to `plan` throughout, so that the short name no longer just echoes the type name. That way a reader can tell the value being filled in from its type at a glance. The comment on the expected-image helper should use the same word. Test behaviour and the bytes produced must stay exactly the same.

Right now the extraction test with several units builds an mk::FlashSpec called `spec`. It sets fsBlockSize, seed, the logicalBlocks map (filled by the `place` lambda and the junk block) and mountTableBlock, then hands it to mk::BuildDump. The same name shows up as a parameter in ExpectedImage, DescriptionBlock, CheckFlashSpec and WriteRawDump. It also names locals in NewSpec, in the WriteRawDump tests and in FatVolumesTest::VolumeOf. Inside test bodies, `spec` is easy to mix up with the type names FlashSpec and RawDumpSpec, so I am settling on `plan` for all of them.

This is a pure rename. In this test the `place` lambda captures by reference with [&], and it writes into the map through the name. So the name has to change inside the lambda as well as at the declaration, or the build breaks. The same goes for the mount-table assignment and the BuildDump call. I will leave the type names and functions like NewSpec and CheckFlashSpec alone: they belong to the public helper interface and rest on the FlashSpec type name, and renaming them would spread much further. A structured binding or member that is also called `spec` elsewhere would need a look, but the member accesses here are fields like fsBlockSize and logicalBlocks, so they are unaffected. The continuation lines under the renamed assignments still line up exactly, since `plan` is as long as `spec`.

No new test is needed. The existing ones, especially the exact console-log and file checks in this extraction test and the header-offset checks for WriteRawDump, should keep passing unchanged. That shows the produced bytes did not move. A clean compile confirms that no stray `spec` reference is left behind.